The swath hand-off returns a bare int of 1 or 0. A failure doesn't say whether the job was aborted, the board stopped it, or the link ended, so callers fall back on side flags or guesswork. The hand-off should report which of these happened, so PrintLines and the test tools can act on it without guessing.

Today AddSwath returns 1 on success and 0 when GetEmptySwathWait gives no slot. It sets ErrorCode to kLinkErrorAssemblyStopped when the job is aborted or PrintStopFlag is set, but the caller learns only "0". TakeLine then re-derives the reason through JobIsAborted and encodes it as 1, 0 or -1 for PrintLines. I'd rather carry Status through the whole chain: AddSwath, HandSwathToQueue, FeedLine and TakeLine. AddSwath returns Aborted, Stopped or Failed depending on the cause. PrintLines keeps treating Aborted as "line taken" and passes any other bad status straight through. The project already has Status and StatusCode, so that beats adding another int convention.

Every sink with the old signature has to follow. That means the harness's TakeBySink and CheckSwath, and this benchmark's CountOnly, which always returns Good. FinishJob can become a bool. A test should pin down that a stop or abort during the slot wait yields the matching code.